The screenshot mode renders the main window, the phonebook, the organizer and the network windows to PNG files. It produces nothing for the message windows. The message list, the single-message view, the send, reply and forward dialogs, the predefined texts, the groups editor and the command mode all go unrendered. Documentation and visual checks of those windows therefore need manual captures. The screenshot run should also render each of these windows, filled with believable content from the simulated phone. It must not touch the user's working directory, and it must still finish when an optional piece is absent.

Right now `screenshots` builds a `QDir`, saves each existing window through `saveShot` under a fixed name, and ANDs the results into `ok`. It ends with `networkShots` and turns `ok` into the exit code 0 or 1. None of the message windows is reached. I want one more helper in the same style, `messageScreenshots(session, reporter, dir)`, called after `networkShots`. It takes its data from the session that the simulated phone has already filled, so the pictures show real rows and not empty lists.

The message list needs a local phonebook file to turn numbers into names. I won't write one into the current directory. Instead I save `session.phonebook.current` with `phonebook::saveToLocalFile` into a `QTemporaryDir`, which goes away when the helper returns, and hand that path to `MessageListWindow`. The predefined texts in `session.settings.ptxt` are probably empty on a fresh setup. If every entry is empty, I fill the first three with sample sentences. The change lives only in the in-memory settings, and nothing saves it.

For the view picture I want the dialog at its most interesting. So I look through `list.session().rows()` for a row whose `concatenation` has `part == 2`. If there is none, I use the last row. The index falls back to 0 when there are no rows, and `view(shown)` returns an optional, so an empty list just skips that shot. Send, reply and forward each run their own `SendDialogSession`. Send opens on the first phonebook entry when one exists. Reply and forward use the newest row. Reply gets `std::nullopt` when the list is empty, while forward falls back to index 0, which probably needs a look to confirm it behaves. Text is typed by finding the `QPlainTextEdit` named `textEdit`. Looking it up by object name keeps the dialogs free of test-only accessors. The same goes for the groups editor: I select up to two items of `sourceList` and call `addSelected`, so the picture shows a non-empty group.

The command mode needs its module file. If the module is missing, `CommandModeDialog::open` shows a message box, and that would block an unattended run. So before opening it I check for `sms::kModuleFileName` in the current directory and next to the executable. If it is in neither place, I print a note to stderr and skip the shot without failing the run. When it opens, I call `start` and one `tick` so that the module's status text appears in the picture.

I also considered driving these windows through `MainWindow::showMessages` and `showCommandMode`. Those run modal loops through `busy` and `runDialog`, which does not fit rendering offscreen, so I build the dialogs directly, the way the organizer shots already do. The new includes are the dialog headers, `LocalFile.h`, `QTemporaryDir`, `QFileInfo`, `QPlainTextEdit`, `QTreeWidget` and `<algorithm>`. The code also uses `std::cerr` and `QCoreApplication`; whether their headers are already included needs a check.

A test should run the screenshot mode against the simulator and expect these files: sms-list, sms-view, sms-send, sms-reply, sms-forward, sms-predefined and sms-groups. It should also expect command-mode when the module is present. It should check that no .phb file appears in the working directory, and that the exit code stays 0 when the module is absent.